When the user switches between the light and dark themes, the cards, charts and tables repaint in the new colours, but popup dialogs such as warning message boxes may keep the old palette. Every dialog opened after a switch should follow the active theme, so the app looks consistent.

The theme switch test already walks both colour sets. For each set it checks that cards, charts and table cells repaint from that set and that no pixels of the other set's negative colour remain. It says nothing about top-level dialogs. A widget created after the switch, like a QMessageBox, gets its palette from the application, not from the main window's tree. So if the theme is applied only to existing widgets, new dialogs probably fall back to a different palette. I still need to look at how the theme code applies the palette and make sure it also sets the application-wide palette, not just the main window's.

The test should build a fresh QMessageBox inside the same loop, after each switch. It should compare its QPalette::Window colour with set->palette. Doing this for both dark and light catches a palette that is only set once and never restored. The test needs the QMessageBox include.